The four-line delay read that moves and reads four lines at once runs on every sample, and it costs more than it needs to. Near a read head it computes the fade twice, once for each distance, with a division each time, and then throws one result away. Taking the four read indices out of a register is also slower than it should be. This function should get cheaper while its output stays identical, bit for bit, for every lane and position.

Right now MoveAndReadQuad stores the four indices into the aligned array `at` and then reads each one. The compiler is free to keep them in the register and pull out single lanes, and that is the slower choice here. In the fade block I compute `near1` from `d < W`, and `near2` as `d2 < W` restricted to lanes where `near1` is false. Then I form both `y*d/W` and `y*d2/W` and blend them with masks. That is two multiplies and two divides per call, when any one lane only ever uses one of them.

For the indices I'll put an empty asm with a `"+m"` constraint on `at` right after the store. The compiler then has to treat the array as possibly changed in memory, so each index becomes one scalar load. For the fade I first pick the distance that matters, `d` where `near1` holds and `d2` everywhere else. I set `near` to `near1 | (d2 < W)`, compute `y*dist/W` once, and keep `y` in the lanes that are not near. I keep the same order of operations, multiply and then divide by `W`, so each lane gets exactly the value it got before.

The edge cases are all about the masks. A lane where both `d` and `d2` are under `W` must still use `d`, and it does, because `dist` picks `d` whenever `near1` is set. A lane near neither place keeps its `y`. If `d` is NaN, `near1` is false, and the choice then rests only on `d2`, the same as before. A test should drive read positions through the window around both places, including lanes near both at once, and compare the output bitwise against the current formula.